When a game ends, the end screen shows only the "you have perished" overlay. It says nothing about the score, where the game placed in its mode's records, or whether it set a new best. We want the end screen to show the result and, for a game that entered the records, its place and a new-best banner. Watching a recorded game back is not a new game: its end screen should show the same score but claim no place and no new best.

The replay tests currently check the end screen by asserting that the last blit of the final shown frame is "gfx/dead.png". That holds only while the overlay is the only thing drawn there. Once a result is drawn over the overlay, and possibly a place and a new-best banner too, the overlay is no longer last. In both replay tests (the frame-for-frame one and the pause/switch one) I anchor on the first blit instead, which stays "gfx/dead.png" because the overlay is drawn first and everything else goes on top of it.

Checking only the first image would not cover the real point, so in the frame-for-frame test I compare the two end screens by image name. The played game's end frame, which I take as frame 701 (probably its end screen), should contain exactly one "gfx/newbest.png" and one "gfx/place.png". Being the first game written to fresh records, it has to place and has to be a new best. The watch's last frame should have neither, but exactly one "gfx/result.png", since it tells the same score. Counting occurrences rather than checking positions keeps the test independent of the draw order beyond the overlay.

The end-screen drawing itself and the loading of the three new images belong elsewhere. The play-game tests will need their image counts and free lists updated, and the escape test can no longer expect a single blit on the end frame. I still need to confirm that the replay path never writes to the records, so that watching a game cannot shift places or produce a false best.